The scanner internals (TagCursor, NodeToken, ScanName, ScanNode, DecodeEntities and their kin) sit in the global namespace, or as static members of CXmlDocument, and come in through XmlDocument.h. They should live apart from the document's public interface, so that users of the document do not get low-level scanning helpers they never asked for.

Right now the index-check helper in this file builds a TagCursor from the document text and flags, points it just past an element's '<', and calls ScanName. It then asserts that the kept name length equals tokenEnd - tokenStart + 1. Those names come in unqualified through XmlDocument.h. ScanNode and ScanMarkupNode are members of CXmlDocument, and the rest are types or free functions. Moving all of it into a separate header under its own namespace means every caller has to include that header and qualify the names. I prefer that to leaving typedefs or using-declarations in XmlDocument.h, because those would keep the internals exposed.

In the implementation files I can put a using-directive at file scope and define the functions with the namespace prefix, so their bodies stay as they are. The tests, the reference helper and the fuzz checks each need the include and explicit qualification, and so do the SCAN_* constants. XML_NODE_TEXT probably stays public. None of the checks change, so the existing tests, which compare kept name lengths and node tokens against a fresh scan, still pin the behaviour down. The point to confirm is that they build against the new header and give the same results as before.